The bitmap editor lays out its controls by passing four loose integers (left, top, width, height in twips) to a placement helper at each call. The numbers sit inline beside the widget setup, so a reader can't tell which is which, and they are easy to swap. The placement helpers now take grouped place and size values. The editor's layout should be described the same way: each control's rectangle is stated once, named, and next to the existing grid constants. The on-screen layout must stay exactly as it is.

Today the BitmapEditor constructor calls PlaceInTwips with four bare ints for Check1, Picture1, Command2 and Bitmap. Only the grid's left and top have names (kGridLeft, kGridTop). The rest are literals mixed into the widget setup, so the geometry of the frame can't be read in one place, and nothing stops a width and a height being swapped. Elsewhere the helpers are moving to grouped values: the test fixture and ControlChangePanel call Place with a braced {left, top, width, height}, and DotGrid calls SizeInTwips with a braced size. So the editor should stop using the four-int form too.

I could pass braced literals inline, as ControlChangePanel does. There, though, the positions are computed in a loop. Here they are fixed, so I'd rather declare one constexpr TwipsPlace per control in the anonymous namespace beside kGridLeft and kGridTop, and call Place(widget, kName) in the constructor. The Picture1 place is built from kGridLeft, kGridTop and DotGrid::kSizeTwips, so the grid stays tied to the cell geometry it paints. For that to work, TwipsPlace has to be a literal type and DotGrid::kSizeTwips has to be usable as a constant expression. I probably need to confirm both before relying on them.

The values must carry over exactly: 240,360,1335,300 for Check1; 360,2760,975,375 for Command2; 1440,2760,855,375 for Bitmap. Any other callers of the old four-int form still need a look. A test should check that each named control ends up at the same pixel geometry as before, for example by comparing its geometry against a twips-to-pixel conversion of these constants.